An entry's texts live in a vector of strings where position 1 silently means the file name and other slots mean keywords. This forces size checks everywhere and invites index mistakes. Entry texts should have named fields, so code and tests say what they mean.

Today TiesData::Texts is a vector of strings. The file name is read as Texts[1], and some callers guard that with Texts.size() > 1. This test file builds a sample entry by brace-initializing the vector as {"", name}, so the empty first slot only exists to put the name at index 1. Other callers index positions too. The caption choice is an int compared with constants like CaptionFileName or with choice > 0. All of this depends on remembering what each slot and number means.

I'm replacing the vector with a struct of named texts, so the sample loader and the slider test just set Texts.fileName. The size guards in the browser go away because the field always exists, possibly empty. The caption int becomes a CaptionChoice enum. NeedsKeywords takes over the choice > 0 test, and CaptionNumber maps the enum back to a combo-box index. The print header now takes the texts struct directly.

Other users of Texts probably still need a look. Tests should still load the samples by name, and the browser test should check fileName against "-odd name.ies".